The options file and the folder it goes into are created with default permissions, so on a shared machine other users can often read them. They should be the owner's alone from the moment they exist. If that cannot be ensured, saving should fail cleanly and leave any existing file untouched.

Right now `writeOptionsFile` creates the folder with a plain `QDir().mkpath` and opens a `QSaveFile` with whatever permissions the umask gives. Setting permissions on the path after `commit()` would leave the new file open to others for a moment, and an existing wide file could probably keep its mode. So I will restrict the open save file right after `open()`, before any bytes go in. On failure I call `cancelWriting()`, so no half-written file gets renamed into place. The folder goes through a private-folder helper whose own message replaces the fixed "cannot be created" text. The read-only check and the checked flush stay as they are.

The same treatment is needed in the other writers: window positions, copies, restore, lock files, and the startup data folder. Tests should pin down three things. A fresh options file and folder are owner-only. A failed restriction reports a save failure. The previous file survives that failure.